The test suite has its own small "read this whole file into a string" helper copied into many test files, under names like readFile, readAll and read. The copies are not quite the same: some open the stream in binary mode, some use a stringstream, others an istreambuf_iterator. One fixtures header even declares its own. I want a single shared test helper for reading a file's contents that every test uses, so the duplicates go away and they all read the same way.

In the deploy test, a file-local readFile opens an std::ifstream in text mode, streams rdbuf into a stringstream and returns the string. It reads the systemd unit and the haproxy config from the source tree. Several other test files each carry a copy of this. Some of those copies open in binary mode and some do not. The fixtures namespace declares one in its header and defines it in its source file. Since the helper is meant to be shared, I'll put it in one support header that each test includes. Callers then refer to docmill::test::readFile.

In this file I drop the local readFile and include the support header. The two call sites become qualified calls. The test is in an anonymous namespace, not inside docmill::test, so the call has to be fully qualified. The same is true for the platform tests. Files already inside docmill::test can write test::readFile. In the fixtures header, "using test::readFile" keeps existing fixtures::readFile callers compiling without touching each one. The OfficeTest read member just forwards to the shared helper.

The shared version probably should read in binary mode, because some callers compare byte-exact PDF and PostScript output. For the unit file and haproxy config that makes no difference on Linux. I still need to check that paths given as std::filesystem::path convert cleanly to the helper's parameter type. No new test is needed. The existing assertions, such as the ExecStart line being found in the unit and the haproxy config check, already cover the change.